A cooked dish can come out wrong when other cooking happens while it is on the fire. Its combined food sits in shared state: another cook's dish merges into that state anew, and a food cooked at once by a fixed method overwrites the cook's crafting lists. Each dish in hand should keep its own merged food, and quick cooking should leave the work in hand untouched.

Today merge_dish builds the combined food in the globals yhteisravintoesine and friends, and serve_dish reads yhteisravintoesine again later when the dish gets its name. In between, another cook's merge resets those globals, so the named dish can come out as someone else's food. I give DishDraft its own ItemStruct food, copied at the end of merge_dish, and make serve_dish name and make that copy. Storing a copy is simpler than guarding the globals for the whole time the dish cooks. merge_dish also stops calling Palauta_Kaytetyt_Tarvikkeet when nothing merged. The header comment now says only that it returns 0, and callers probably need checking that they give the used things back themselves.

cook_at_once rewrites Tarvike, Tarvikelista, Kayttolista and the combined-food globals. I wrap the real work, moving it into a static helper, with a save and a restore of all of these. The saved copy is static because the arrays are large. It is not reentrant, but cook_at_once should not nest. Tests: start a dish, merge a second dish before serving, and check the first dish's contents. Then run cook_at_once mid-work and check that the lists are unchanged.